During runtime shutdown, the "thread exits" and "per-thread areas" stop steps do nothing. Exit handling and per-thread storage are never torn down, so resources can leak and pending thread-exit work is skipped. Shutdown should properly clean up both.

The stop table, kStopSteps, lists its modules in teardown order. Two entries, "thread exits" and "per-thread areas", currently point at the no-op `nothing`, so neither subsystem gets a shutdown hook. The thread-exit and thread-area modules now have stop routines, `thrExitShutdown` and `thrStopAreas`, declared in runtime/thread_exit.h and runtime/thread_area.h. I include those headers and wire the routines into their existing slots. I don't add new rows, because the table's order already shows where each belongs. Thread exits run first, probably so exit handlers still see live fonts, images and memory. Per-thread areas are stopped after fonts and before memory and the main heap, since areas are probably allocated from those.

Both functions need to match the ModuleStep callback signature; I still need to confirm that. I also need to check that the start table initializes these modules so the stops are symmetric. A test should run start then stop and verify that registered thread-exit handlers fire during shutdown. It should also check that per-thread areas are released before the memory module stops.